When saving a network fails because the disk is full, or the user's quota is used up, the program raises the same generic stream error it uses for any other write failure. The message says only that the file could not be written. The caller and the user cannot tell that this is the one failure they can fix by freeing space. A full disk should be reported as such, with the message saying the disk is full. It should also be something callers can recognise separately from other write errors, so they can respond to it.

Today SaveFileAtomically creates a temporary with CreateExclusiveFile, then writes, fsyncs, closes and renames it. Every failure along the way ends in a plain EStreamError. CreateExclusiveFile throws after its retry loop with strerror(errno) in the message. The `fail` lambda and the close-failure branch close the descriptor, unlink the temporary and throw with a fixed message. The errno that said why the write failed is dropped.

I'll add EDiskFull, derived from EStreamError, so existing catch sites keep working and callers that care can catch the narrower type. One local helper takes the message and an errno value. It throws EDiskFull with ": the disk is full" appended when the errno is ENOSPC or EDQUOT, and plain EStreamError otherwise. I'll route the create, fail and close paths through it. The catch is that `fail` and the close branch call close and unlink before throwing, and those calls can overwrite errno. So I must capture errno into a local first. Passing errno at the throw would misclassify exactly the cases I care about, since a full disk often shows up only at write, fsync or close. In CreateExclusiveFile nothing runs between the failing call and the throw, so reading errno directly is fine there. The header comment on SaveFileAtomically should mention EDiskFull.

A test should fill a small filesystem or quota and check that EDiskFull is thrown, the temporary is gone and the old file is intact. A permission failure should still give a plain EStreamError, not EDiskFull. Whether any caller yet catches EDiskFull to offer a clearer prompt still needs a look.